When the ring adjustment (--ring-adjust) receives lens covariances that are not positive definite, it currently tries to weigh the intrinsics by them. An exact board solve, for example, can leave a zero covariance. The run then fails on an infinite prior. It should instead hold the intrinsics fixed, as an extrinsic-only run does, and still produce the same ring poses.

Today `uncertainLenses()` returns the lenses for all six cameras whenever every camera has a stored covariance and `document_.findCamera` finds it. It never checks what the covariance holds. A zero matrix, or any singular one, gets passed to the adjustment as the prior on the intrinsics. Inverting it to weigh the intrinsics gives an infinite prior, and the run fails. NaN or infinite entries would do the same. The all-or-none rule already exists: a nullopt makes the adjustment hold the intrinsics. So the fix that fits is to treat an unusable covariance like a missing one. I'd rather not patch the matrix, for example by adding a small diagonal, because that would invent a weighting nobody measured.

I'll add a small check in the anonymous namespace. It rejects any covariance with a non-finite entry, then runs `cv::eigen` on the symmetric matrix and requires the last eigenvalue to be positive. `cv::eigen` sorts eigenvalues in descending order, so index `kLensParameters - 1` is the smallest. The finite check has to come first, because eigen on NaNs is not meaningful. A single bad camera drops all six, which keeps the all-or-none rule. The test should seed the document with real K and D and set zero covariances for every camera. It should then require `adjustRing` to succeed and produce exactly the poses of a plain job with no covariances.